The inspector window tests read more verbosely than they need to. The code that compares the shown view, checks the window rectangle list and confirms the reopen position spreads simple checks over extra lines and temporaries. This is part of a wider effort to tighten the test suites. I want these helpers and checks written more compactly, without changing what any test asserts, so the suite is quicker to read and maintain.

In DiffFromView the early return for the first differing pixel sits on its own line under the if. It fits on one line. ListHolds spells out `window_rect_list` and an explicit `.load()` on every field of every comparison, which turns a four-field equality into a two-line condition. I will bind a const reference `l` to the list. I will compare the fields directly, since these are probably atomics and their implicit conversion does the same load as `.load()`. I keep `.load()` on `count`, because it is the loop bound. That lets the condition and the `return true` share one line. The behaviour is unchanged: it still scans the first `count` entries and matches all four edges.

At the end of SnapsToOtherWindowsAndOpensWhereItWasClosed, the local `again` exists only to feed two EXPECT_EQs. I will call DriverWindowRect(Shown()) inline in each expectation. That queries the window twice rather than once. This is harmless here because the wait has already confirmed that Shown() is nonzero, and nothing moves the inspector between the two reads. I could keep the local and just shorten its name, but inlining matches how the other test files are being condensed.

No other code needs to change. Nothing new needs testing, because this is a pure restructuring. The existing tests must keep passing exactly as before. In particular, the reopened inspector's left and top must still equal the rectangle it had when closed, and ListHolds must still find the snapped rectangles.